The item set accepts only one option, "all", and there is no way to ask a set to skip its cache. A "useCache" option is wanted, on by default and turned off by passing "false". Both options should be parsed the same way everywhere, and tests should pin down which values count and which are ignored.

Today ClsItemSet::ApplyParameters loops over the parameters itself and sets `all` when the name is "all" and the value is exactly "true". Nothing else is understood. The filter table lists "all" as an Option kind, so the condition builder passes over it. Adding a default-true `useCache` would mean a second hand-written loop, and its rule is different: "false" must clear it. Rather than copy the loop into every set or list that gains options, I'll declare a shared ApplyOptionParameter next to BuildParameterConditions. It takes a `falseClears` flag, compares names and values exactly, and lets the last matching parameter win. It also has to be defined in that module's source file. The filter table needs a "useCache" Option entry, or the builder would probably reject it as an unknown name.

The test should cover several cases. No parameters leaves the defaults (all false, useCache true). "TRUE" changes nothing because matching is exact. For `all`, a later "false" does not undo an earlier "true". "useCache=false" clears it, and a later "true" sets it back. A value like "no" is ignored. In every case the set should still load the same rows, "1 2 3 4 42".